The unit search and category search menu items in the main window are greyed out, so users cannot look up a unit or a category by name, pinyin, alias or Traditional spelling. Those items should work. Choosing a unit should switch to its category and select that unit in whichever list, source or target, the user was working in. Choosing a category should switch to it and bring back the unit pair last used there. The result should update at once. Cancelling, or a search that finds nothing, should leave the window unchanged. About stays disabled for now.

At present the constructor disables three actions in a loop: Dwjs, Lbjs and About. The comment says the search, maintenance and About windows are not part of this build. The two search dialogs now exist. TFrmDwJs hands back SelectedUnitName and SelectedCategoryName, and the category dialog hands back SelectedCategoryName. Both are filled however the dialog closes and are empty when the result list is empty. So I connect Dwjs and Lbjs through GuardedSlot like the other actions, and I cut the disable loop down to About alone.

Both handlers start the same way. They look up the chosen category by name in FlatComboBoxLb, save the unit pair of the category being left, select the new one and load its units. I put those steps in SwitchToCategory, which returns false and changes nothing when FindItemByName finds no such category. I set the combo index under a QSignalBlocker. If I let the combo's own change handler run, it would probably do its own save, load and restore. That would clash with what each search wants afterwards, above all the unit search, which must not have the saved pair restored over the unit it just found. So I update CurrentLbId from currentData myself and call LoadUnits directly.

The unit search must put the found unit in the list the user was in. The dialog is modal and parented to the main window, so when it closes the focus returns to the widget that had it before. If focusWidget() is RzListBoxDw2, the unit goes to the target side and the source gets the first row. Otherwise it goes to the source side and the target gets the first row. I look the row up once in RzListBoxDw1 and use it for either side. That relies on both lists holding the same units in the same order after LoadUnits, which is probably true but is worth checking. SelectUnitsSilently sets both rows without firing change handlers, and FlatEdit1Change then recomputes the result once. The category search instead calls RestoreUnitPair(CurrentLbId), so the user gets back the pair last used in that category, and then FlatEdit1Change.

Edge cases. On Cancel, on an empty result list, or on an empty name, the handler returns before touching anything. The category could be gone by the time the dialog closes, and SwitchToCategory covers that. For an empty unit list, first is -1. If the unit name is somehow missing from the freshly loaded list, found is -1 as well. I still need to check that SelectUnitsSilently accepts -1 and leaves that list without a selection rather than misbehaving.

Elsewhere, the header gains the two slots and the private SwitchToCategory. The dialog sources, their forms and the name index they use have to be part of the build. The includes for UntDwJs.h and UntFlJs.h go at the top of this file.

A test should check several things. A unit found while the source list has focus is selected in the source, with the first unit in the target, and the reverse holds when the target has focus. A category search restores the pair that was saved when that category was left. Cancel, an empty result and an unknown category leave the category, the selections and the output untouched. Switching category through a search does not run the combo's own change handling. Dwjs and Lbjs are enabled while About stays disabled.